When a kit::Window changes size, for example on rotation or a resize of the desktop window, its root view controller is never told. A controller cannot prepare for the new size before its views are laid out. It also has no hook for running its own layout work together with the window's relayout. Controllers, and the ones they present, should learn of each size change before their views take the new size. They should also be able to attach work that runs once the new layout is in place.

Today Window only handles changeEvent, for activation, and otherwise leaves resizes to View and its anchor layout. Nothing reaches the root controller. The catch is ordering. A widget's layout handles the resize before the widget's own event filters, and well before resizeEvent() runs. Overriding resizeEvent() alone would therefore tell the controller too late, because the subviews would already have their new geometry. The application's event filters see an event before the layout does. So I install the window as an application-wide filter in the constructor and remove it in the destructor. I then react only to QEvent::Resize whose watched object is the window itself.

In the filter I skip the event when there is no root controller, when oldSize() is invalid (the first show), and when the size did not actually change. Otherwise I create a TransitionCoordinator with a zero duration, because a window's size changes at once. I call root->viewWillTransitionToSize() and keep the coordinator in m_sizeTransition. In resizeEvent(), after View's handling, I take the coordinator out with std::exchange and pass it to TransitionCoordinator::perform with a block that runs kit::layoutIfNeeded on the window. Alongside work then runs with the new layout, and completions run after the transition. The header needs the forward declaration, <memory>, and the two overrides. ViewController needs the virtual, whose default forwards the call to a presented controller that is not being dismissed.

Tests should pin down several things. The notice arrives while the subviews still have their old sizes, and alongside work sees the new ones. There is no notice on the first show or when the size is the same. A presented controller is notified, but one being dismissed is not.